The paired-channel code in the sample-rate converter keeps each channel's partial sums spread over two lanes. To finish a sum it has to leave the lane type. We need a way to fold two such accumulators into one pair holding each one's total. It must give the same result with SSE2 and on the plain fallback.

Today the lanes header gives Pair a way to build a pair, add pairs, store a pair to memory with storePair, and split it into two doubles with storeLanes. It has no horizontal reduction. So code that accumulates one channel's products across both lanes, probably in the converter's paired filter or history routines, has to call storeLanes twice and add the scalars. That leaves the vector registers mid-computation. I want a helper that takes accumulators a and b and returns the pair (a's lane sum, b's lane sum). With SSE2 that is one unpacklo, one unpackhi and one add. The scalar branch does the same sums field by field.

Both branches add lane 0 to lane 1 in the same order, so the results match bit for bit across builds. That matters for tests that compare the paired paths against the single-channel ones. Callers still need a look to switch over. A test should pin the exact output on known unequal values, including the lane order.